Opening a PDF from the main window has a few rough edges. Dropping a file that is not a PDF does nothing and gives no explanation, and the window accepts such drags in the first place. Ctrl+O always starts in the dialog's default folder instead of the folder the last PDF came from. The PDF window appears wherever the system puts it rather than beside the main window. If the program quit while the backs of a print were still pending, a fresh start with no document named gives no chance to finish that print. The main window should take care of all four.

Today `FormDropFiles` opens the first dropped file whose name ends in ".pdf" and silently ignores everything else. The drag itself is accepted whatever it holds, so the user sees the drop succeed and then nothing happens. I'll add `FormAcceptFiles`, which answers true only when some name passes `IsPdfName`, so the drag is refused up front. When a drop still arrives with no PDF in it, I'll call `ShowPdfProblem` with a message naming the first file and saying only PDF documents open. An empty list returns quietly, because there is no name to report.

`ChoosePdf` opens a QFileDialog with no starting directory. I'll keep the folder of the last opened PDF in QSettings under "opening/folder", alongside the PDF window's other settings, and set it on the dialog only when it is non-empty and still a directory, since a deleted or unmounted folder should fall back to the default. The folder is saved in `OpenPdf`, which is where drops, Ctrl+O and the command line all meet. Documents that `IsInInbox` recognises go to `OpenPrinted` and must not move the remembered folder, because the inbox is the program's own place and not where the user keeps files. So that branch returns before the setting is written.

The offer of a pending print needs the same lazily made window that `OpenPdf` builds inline. I'll move that into `EnsurePdfWindow`, which returns null once the missing module has been reported. The page-count callback becomes `PdfOpened`, so both paths give the window the same lambda. That lambda captures `this`, which is fine because the window is a member of the form and cannot outlive it. While the window is first being built I'll also have it `PlaceBeside` the main window's frame geometry, so it opens next to the form instead of on top of it.

For `OfferPendingPrint` I don't want to load the PDF module on every plain start just to learn that nothing is pending. So the form first looks in the AppLocalDataLocation folder for files that match `session::SessionFilePrefix`, then anything, then `SessionFileSuffix`. Only when one exists does it build the window and pass `PdfOpened()` along to the window's own `OfferPendingPrint`, which asks the user and opens the document. Cheap checking here, with the real judgement left to the window, keeps the two from disagreeing about what counts as pending beyond the file name. The call belongs at start-up when no document is named, probably in main.cpp, and that still needs wiring and a look. The header comments for the drop, the dialog and the new methods need updating to match.

Other parts of the PDF window are changing alongside this, such as shortcut letters in the save section and a resizable sheet preview. The window tests are also moving their question-answering helper out into a shared header. None of that changes what the form has to do here.

Tests should check that `FormAcceptFiles` takes a list holding a PDF and refuses one without. A non-PDF drop should bring up the problem message, and an empty drop should bring up nothing. After a PDF is opened from some folder, the next Ctrl+O dialog should start there, while opening an inbox document leaves the stored folder alone and a vanished folder is ignored. `OfferPendingPrint` with an empty state folder should leave the PDF window unmade, and with a session file present it should make the window and reach the window's offer.